Reading a text file into an editor's selection keeps the file's line ends exactly as they are. A file with Unix (LF) or old Mac (CR) line ends therefore does not come out as separate lines in the control, which uses CR LF. Inserting a text file should turn every kind of line end into CR LF so that the file keeps its lines. Loading a whole stream should still keep its bytes unchanged.

Today the header comment describes LoadFromStream and InsertFromStream the same way: both replace the whole text or the selection with the stream's raw bytes. The only translation is the OEM flag, which turns code page 850 into cp1252. The control expects CR LF, so a file read into the selection with bare LF or bare CR ends keeps those bytes and does not show its lines. I will change only the insert path. It should normalise CR LF, lone LF and lone CR to CR LF. Load stays byte-exact, because rule 5 promises that a save writes exactly the control's bytes, and a load is the counterpart of that save.

There are edge cases. The stream is probably read in pieces, so a CR LF can be split across a piece boundary. I will keep a pending CR across pieces rather than emit an extra line end. A CR before a CR LF counts as a line end of its own, and so does a trailing lone CR at end of stream. Conversion has to work alongside the OEM translation. I will update rule 5 and the comment on the two functions to say this. The tests should pin down an LF file, a mixed file such as "d\r\r\n", a CR LF sitting right after 2047 bytes, and the memo editor inserting into its selection.